Native capture to a file costs far more CPU than it should, up to about twice as much, and varies from run to run by a similar margin. The file sink's write buffering should stop inflating capture cost, so capture overhead stays low and predictable.

Right now TFileByteSink::Open sizes buffer_ at 4 MB, because the comment assumes frames arrive a few hundred kilobytes at a time and that a big buffer turns them into few large writes. Frames actually arrive at 120 to 144 kB. A 4 MB buffer cannot stay in the processor's cache between the copy into it and the write out of it, so every byte crosses memory twice more. That explains the extra CPU and the swings between runs. Fewer write calls gain nothing once each write is already over a hundred kilobytes.

I'll shrink the buffer to 256 kB. That still gathers a frame or two into each write and should stay cache-resident. I'll rewrite the comment in Open with the real frame sizes and the reason for the size. I'll also drop "large" from the class comment in the header. Header rewrites still flush and then pwrite, so that behaviour doesn't change. I should check whether a frame larger than the buffer still goes out correctly; it probably does if stdio writes oversized chunks directly. A test should write frames bigger and smaller than the buffer, rewrite the header, and check the file contents byte for byte.